The formatting unit's shared state is not protected today. It holds the flags, work buffers, globals, private context and loaded extension libraries, and it is shared by every context. If a program drives format runs on different contexts from several threads, those runs can corrupt each other. The one-time start-up and the shut-down can race. The library settings can be read while another thread changes them: root, data and deposit paths, the main ini, and options such as strict format errors. Concurrent runs on separate threads should take turns and stay correct. Nested runs on one thread must keep working.

Right now `FormatUnit()` tests a plain `bool gStarted` and calls `InitFormatUnit()` if it is false. `InitFormatUnit` checks the same flag again, seeds `Random`, touches `RootPath()`, `DataPath()`, `DepositPath()` and `MainIni()`, allocates the work buffers and sets the flag. Two threads making their first format call at once can both see false and both run start-up over the same `State()`. `DoneFormatUnit` can also run while a run is in progress elsewhere. The run code keeps per-nesting-level `TRunBuffers` in a thread_local pool. It writes unit flags such as `StripRtfPassFlag` on the shared `FormatUnitState` with nothing ordering those writes between threads.

I want one lock over the whole unit, and it has to be recursive. A run can start a nested run on the same thread, and `RunFormat` calls `FormatUnit()`, which may call `InitFormatUnit()`, so the same thread takes the lock several times. I'll add `FormatUnitMutex()` as a function-local static `std::recursive_mutex`. `RunFormat` takes it for the whole run, `SetFormatExtensionHandler` takes it because runs read the handler table, and init and done take it too. Finer locking per field would be more concurrent, but the state is one tangle of flags, buffers and globals that a run uses throughout. Letting runs take turns is the only version I can reason about.

`gStarted` becomes `std::atomic<bool>` so the fast path in `FormatUnit()` and `FormatUnitStarted()` can read it without the lock, using acquire ordering. Init stores it with release after everything is built. Inside `InitFormatUnit` the lock is held, so a relaxed re-check is enough: the double-checked pattern. `DoneFormatUnit` takes the lock too and stores false with release.

Because the unit is now shared and locked, the per-thread buffer pool makes less sense. The buffers move into `FormatUnitState::RunBuffers`, one per nesting level. `DoneFormatUnit` must reset them, otherwise they outlive shut-down. The library settings become a `TLibrarySettings` object with its own mutex. Start-up touches `LibrarySettings()` once, so its static exists before the shut-down handler and is destroyed after it. Shut-down calls `LibrarySettings().Release()`, which is noexcept, in place of the guarded `ReleaseLibraryConfig()`. Callers that used the old reference accessors, such as `StrictFormatErrorsOn`, need moving to the new getters. Any other users of `RootPath()` and similar still need a look.

Tests should check several things. Threads running formats on distinct contexts at once should each get the result a serial run gives. A first call from many threads at once should start the unit exactly once, with `FormatUnitStarted()` true afterwards. A nested run on one thread must not deadlock. After shut-down followed by a fresh start, runs should work with newly allocated buffers.